When kestrel-query prints rules with --json, they come out as an object keyed by rule name. That object loses the order the server sent the rules in. Its text tables also misalign whenever a server or player name holds non-ASCII characters. JSON rules should keep the server's order as a list of key and value pairs, and table columns should line up by visible characters.

Today ServerJson puts the rules into a QJsonObject keyed by rule->key. RulesInOrder first turns the record's newest-first list back into sending order, but a QJsonObject orders its keys itself, so that work is lost. AlignedTable sizes each column with std::string::size, which counts bytes. A UTF-8 name with multibyte characters therefore gets too little padding, and every column after it drifts. Printable also cuts at a byte count, so it can probably split a character.

I want this header to cover only text. The JSON building moves out to whatever writes the --json output. RulesInOrder and PingMilliseconds become public so that writer and the tables share one rule order and one ping rounding. A server-details function combines the naming line with the players and rules tables, so the command code stops assembling them itself. Widths come from CharacterCount in the terminal-text header, probably where Printable moves as well. Padding stays non-negative because each width is the largest character count in its column. Callers of ServerJson and Printable still need checking. The tests should pin the rules array's order and its exact key/value objects, update the refresh test to match, and add a table row with a multibyte name to check alignment.